The report dialog tests do not build. The helper that reads a cell of the report's table refers to the dialog type before the file brings that name into scope. It also reads wide text through a macro whose character width depends on the build's UNICODE setting. The tests need to compile and read cells correctly in any build.

`Cell` sits just inside the anonymous namespace, ahead of the `using win32::Dialog` declaration, so the unqualified `Dialog&` parameter names a type that is not yet in scope. I'll move the helper below the using declarations rather than qualify the name, so it matches the rest of the file. The second problem is `ListView_GetItemText`. It expands to the generic item struct and the generic get-text message, which follow the UNICODE define. Our buffer is `wchar_t`, so a narrow build would mismatch it.

I'll build an `LVITEMW` myself, setting `iSubItem` to the column, `pszText` to the buffer and `cchTextMax` to 512. I'll send `LVM_GETITEMTEXTW` with the row as the `WPARAM`. That is explicit about width regardless of build settings. Narrowing through `platform::Narrow` stays as it is. Related compile fixes in the dialog code, such as casting `SIZE.cx` to int before `std::max`, belong to the same build cleanup. Existing tests that check cell text should then pin the behaviour down.